The media input tests only check formats that the YUV4MPEG2 path can reproduce losslessly. Nothing checks what happens with inputs that have no such counterpart, such as 10-bit 4:2:2 video or RGB video. For those, the loader says in a note how it converts them. Neither the note nor the pixels it produces are tested against real decoder output, so a wrong conversion could go unnoticed. I want a test showing that such formats produce exactly the pixels their stated rule predicts and report that rule in a single note.

The existing media tests, LosslessRoundTripInAnyOrder among them, compare a media file against a Y4M twin. That works only for formats where the twin can hold the same data. For a 10-bit 4:2:2 file or an RGB file the loader converts the data, and the user is told how through a note returned by vxh::openInput. That conversion and the wording of the note are what I want to pin down.

I need the right answer to come from something independent of the loader. The ffmpeg tool can decode each file to raw video. For yuv422p10le that gives little-endian 16-bit words: a full luma plane, then two half-width chroma planes. For rgb24 it gives packed bytes. I make a 64x48 mandelbrot frame with ffv1 at yuv422p10le and one with qtrle at rgb24. Both codecs are lossless, so the raw dump is exactly what the loader's decoder should see. I assert the raw sizes, w*h*2*2 and w*h*3, before indexing, so a different layout fails cleanly rather than reading out of bounds.

For the 10-bit case the stated rule is that chroma is replicated over the 2x1 block it covers and samples are rounded to 8 bits. I write the reduction as (v+2)>>2 clamped to 255, because 1023 would otherwise round to 256. The chroma index is y*w/2 + x/2. The U plane starts at w*h and the V plane at w*h*3/2, counted in samples. The expected pixel is vxh::packYuva of those values with alpha 255. For RGB the rule is BT.601 studio range, so I reuse vxh::rgbaToYuva instead of writing the matrix out again. That makes this test about applying the rule, not about the matrix coefficients. Those should have their own coverage, which I still need to check for. If the loader's rounding turns out to differ from (v+2)>>2, I need to decide which one is the documented rule before adjusting either side.

Each case requires exactly one note and checks that it contains a distinctive phrase. Matching the full sentence would make small rewording break the test. Allowing any number of notes would let stray or duplicate notes through. I count mismatching pixels and expect zero, which is easier to read than thousands of separate failures. I pick the expected value by the first letter of the file name, which is a little terse, but there are only two cases.

The to8 lambda needs std::min, so <algorithm> has to be included. The test depends on the helpers ffmpeg and bytesOf and on the fixture directory dir. Like the other tests here it is probably skipped when the tools are missing. It also assumes frameAt returns pixels in row-major order with stride w, which matches how the existing test indexes them.